When class sheets are printed and memory runs out, the dialog tells the user that printing failed for lack of memory. The preview does not. It only handles the ordinary print failure, so running out of memory while drawing the preview goes unreported and probably escapes the dialog altogether. Preview and print should handle drawing failures the same way, so the user always gets the same explanation whichever one they choose.

Right now `ClassSheetsDialog::preview` passes `dialogs_.preview` a lambda that calls `print::printClassSet` and catches only `print::PrintFailure`. `print()` has its own try block, which catches `PrintFailure` and also turns `std::bad_alloc` into a `PrintFailure` with `FailureReason::OutOfMemory`. The two copies have drifted apart, and the preview copy is the one missing the memory case. Adding the missing catch to the lambda would fix today's symptom, but the two copies could drift again. So I'll put the drawing and both catches into one private member, `drawOn(QPrinter&, const print::ClassSet&)`, declared in the header. It returns true on success and false after it has called `reportPrintFailure`.

Both callers then use it. `print()` shows the "Schede inviate alla stampante" text only when `choosePrinter` accepts and `drawOn` succeeds. That matches the current rule, where the message follows a successful print inside the try. The preview lambda ignores the result, because the failure has already been reported and there is nothing else to do. I'm also turning `preview` into an if-with-initializer. When `classSet()` returns nothing it still does nothing, as it does now. The lambda captures `set` by reference, which is fine as long as `dialogs_.preview` runs it before `preview` returns. That is already assumed today and is worth confirming. A test should check that a `bad_alloc` thrown while the preview draws reaches the user as the out-of-memory failure, and that a failing print leaves the outcome text unset.